The serial link's test and its documentation comments lean on the `sleepTicks` helper as the example of a slow line handler. The link layer should not be tied to that helper. The test should still show that lines arriving while a handler is busy stay in order and none is left in the port's buffer, without depending on `sleepTicks`.

Today the test `lineArrivingWhileHandlerSleeps` includes `link/Sleep.h`. When the handler sees "first", it writes "third" to the pty and calls `sleepTicks(30)`. The `lineReceived` signal comment and the `readAvailable` comment also name `sleepTicks` as an example of a handler waiting. What the test really pins down is the loop in `readAvailable`. QSerialPort does not emit readyRead again while that slot runs, so bytes that land during a handler are picked up when it returns. Any handler that takes time exercises that, so there is no need for the project's own sleep helper. A plain `QThread::msleep(300)` blocks the handler outright. That is probably the harsher case, because nothing inside it can service the port.

I use 300 ms. It is long enough for "third" to reach the pty well before the handler returns, and it is probably in the same range as the old 30 ticks. I swap the include for `QThread` and rename the slot to `lineArrivingWhileHandlerRuns`, both in the declaration and the definition. I reword the two comments to say "while a handler runs" and drop the `sleepTicks` example. The assertions stay as they are: in-order delivery, with nothing stuck after the handler. Other uses of `Sleep.h` elsewhere still need a look.